The property panel labels the two bit fields "Bit 1:" and "Bit 2:" for every element, so the user can't tell what each bit controls. A turnout's bits drive the coils for its two branches, a throttle has a base bit, and other elements connect to throttle 0 or 1. The labels should name that purpose, in the order the saved line uses. The panel's edit fields should also be easy for tests to find.

Right now ShowElement only toggles which rows are visible and fills the notes under the bits. The row labels keep whatever text the constructor gave them, "Bit 1:" and "Bit 2:". I can relabel inside the hasBits branch each time an element is shown. That way the labels always match the current kind and never carry over from the last selection. elementForm_->labelForField gives me the QLabel the form made for each field. I'll qobject_cast it and only set text when the cast works, so a missing label does no harm. The first bit becomes "Grundbit:" for a throttle, "Spule Zweig 2:" for a turnout, and "an Fahrregler 0:" for anything else. The second becomes "Spule Zweig 1:" for a turnout and "an Fahrregler 1:" otherwise. For a throttle the second row is probably hidden anyway when it has only one bit.

I'll also give objectNames to firstBit_, secondBit_, freeBits_, key_, feed_ and name_. A window test can then find them with findChild instead of walking the layout. A test should tab to a section and check its name reads "West". Then it should click free bits, set a key and a name, tab to a track and change its feed. It should check that this gives four undo steps and the expected saved bytes, and that undoing all four brings back the base file.